Several GUI tests are flaky on slow or loaded machines because they rely on fixed waits and tight timing guesses. The splash test assumes two calls finish within 300 ms. The termination test sleeps 200 ms and hopes the program has installed its SIGTERM handling by then. A terminate sent too early ends the process the way the system does, not the way closing does. The same problem shows in a window-resize check and a per-loop timing bound. These tests should pass regardless of machine speed while still checking real behaviour.

In the termination test, start() waits only until the log holds "start-up done". The third block then sleeps 200 ms, checks the log has no "did not end normally", and calls terminate(). The handler is installed just after start-up, so on a slow machine SIGTERM can arrive before it exists. The process then dies by default action, and the test fails for reasons unrelated to the code under test. A longer sleep only moves the race. I would rather observe the handler directly. On Linux, the SigCgt line of /proc/<pid>/status is a hex mask of caught signals. I add a small CatchesSignal(pid, signal) helper that reads bit signal-1 of that mask. start() then waits until SIGTERM is caught, up to 20000 ms, like the other waits. If the file or the line is missing, the helper returns false, so the wait times out instead of passing falsely. This is probably Linux-only, which the project may need to confirm.

The "not ended normally" check before terminate() was also weak. I move it to after waitForFinished, and first require "exit 0" in the log. That way the assertion runs against a complete log of the run, not a partial one.

For SplashOnlyForASlowStart, the quick splash gets a threshold of 60000 ms, so Step() can never reach it. The slow splash at 20 ms still shows the positive case. Alongside this, the resize check polls with WaitUntil instead of waiting a fixed 20 ms. The timing-history check drops the arbitrary per-loop bound of under 5000 ms. It now requires non-negative entries whose sum is at most the measured run time plus 1 ms.